Rewriting a report file is not crash-proof. Today the text goes to a temporary file that is renamed over the old one, but nothing makes sure the bytes or the folder's new entry reach the disk. After a power loss the name can hold an empty or partial report. I want a crash to leave either the old file or the whole new one. When a write fails, the old file must stay and no temporary file may be left behind. I also want a measurement of what this durability costs on large reports.

At present `write_file` opens an `std::ofstream` on `path + ".morvinta-tmp"`. It writes the text in 64 KiB blocks, turning each line feed into CR LF, then calls `flush` and checks the stream. After that it renames the temporary file over the target. `flush` only empties the stream's buffer into the system's cache, so the rename can reach the disk before the data does. Nothing flushes the folder either, so the new entry may not survive a crash. The fix is to write through a file object of our own, probably a `NewFile` whose `write` reports failure and whose `finish` syncs the data and closes. After the rename comes a flush of the folder that holds the file. If the data flush or any write fails, the temporary file is removed and the call returns false. If the rename fails, the temporary file also has to go. A folder that cannot be flushed is different: the file has already been replaced, so reporting failure would be wrong. The write still counts as done.

A failing disk is hard to fake, so I add a test hook: a `FileStep` enum of data flush, rename and folder flush, plus `set_file_step_hook`. The hook sees each step with its path and can make that step fail. The test records the steps and checks their order in the normal case: the data flush on the temporary file, then the rename to the real name, then the flush of the containing folder. It then fails each step in turn. After a failed data flush or rename, the call returns false and the old contents remain. After a failed folder flush, the call returns true with the new contents. In every case no temporary file is left. The content check also pins the CR LF output.

While I'm here, the check in `enhance` for whether the input and output name the same file moves into a helper, `different_files`. The old code relied on `std::filesystem::equivalent` failing with an error when either path is missing, so it was already cautious. The helper keeps that rule: it says "different" only when both files exist and are distinct. Its test covers two real files, a name against itself, a `./` prefix, a symlink and a missing file. The symlink case needs symlink support on the test machine, which still needs a look.

Syncing costs time, so I add a benchmark next to the existing ones. It writes the same bytes with and without flushing, at 100000 and 3000000 bytes. Reads and temporary paths go through `native_path` at the same time, so folders named in code page 1250 open correctly.